The field dialogs handle OK and the keyboard badly. One press of OK can show several message boxes in a row. An empty name brings both the "empty" and the "in use" texts. An invalid name that is also another field's old name brings two boxes. A calendar field with a name in use and an end year before the start year brings two boxes as well. Escape does nothing, so the keyboard cannot cancel. Wanted: each OK shows only the box for the first rule that fails. Escape cancels from any control on any tab and changes nothing. Return and Enter still never close the dialog.

Today the name and value checks behind OK run in full and report every failure. The tests record this. nameRules expects an empty name to give both txtCalender0 and txtCalender1, and "alt-name" to give txtFieldNameInvalid and txtCalender1. checkBoxDefaultValueWarning expects both name texts for an empty name. calendarYearCheck expects txtCalender1 and txtCalender2 together. The user has to click through a chain of boxes, and some are redundant: an empty name being "in use" tells them nothing. I want the checks to stop at the first rule that fails, so one OK brings one box. The user fixes that problem, presses OK again, and only then sees the next one, such as the years after the name is mended.

The keyboard side is stricter than it should be. returnAndEscapeDoNothing presses Return, Enter and Escape on edtBeschriftung, or on the dialog if that edit is missing, and asserts the dialog stays visible each time. Keeping Return from closing is right, because a user typing in a line edit should not commit the dialog by accident. Treating Escape the same way is not: Escape is the normal way to cancel, and it should reject the dialog just as the Cancel button does.

I'll fold the keyboard checks into cancelChangesNothing rather than keep a separate test. The question is the same in every case: does closing without OK leave the field untouched? That test already compares nodeOf on the field before and after, and uses the driver to confirm no unplanned modal appears. Its data gains a closing column. One variant presses Cancel. One presses Escape wherever the focus starts. One first switches to the last tab, puts focus on the first visible, enabled control that takes Tab focus, and presses Escape there. The last case matters because a control on a later tab could swallow Escape, or the focus could sit somewhere the dialog does not see the key.

Before Escape, the keyboard variants type "x" into the focused widget, so the dialog is dirty and a cancel really has something to discard. Then they press Return and Enter and record whether the dialog is still visible. The stayed flag is checked only after exec returns, since a failure inside the driver callback cannot stop exec cleanly. The result must be Rejected, driver.unplanned must be zero (no surprise "discard changes?" box), and the field's node must equal the old one. The check that no QPushButton is autoDefault or default moves to the end of this test. It now runs for every variant and still explains why Return cannot trigger OK.

The dialog code needs two changes. Validation must return at the first failure instead of collecting messages. Escape must reach reject, probably by no longer suppressing it in whatever key handling currently blocks it, while Return stays blocked. I still need to check that every kind in kinds() goes through the same path, including the checkbox kind. There, an empty name must now produce only txtCalender0 before the default-value warning is reached.

For the tests themselves, the nameRules, checkBoxDefaultValueWarning and calendarYearCheck expectations drop to a single message each. Comments should say that one OK shows one box, from the first rule that fails. The returnAndEscapeDoNothing declaration, data function and body go away, since cancelChangesNothing now covers them.